The automatic analysis window has three problems. Its last-export label gets run through caption translation like any fixed caption. The period row it reads depends on whatever order the table returns rows in. Its export hands the dialog only the grid's model, so the export loses what the grid itself knows. Each should behave predictably.

Today search() opens "select * from data_list" with no ordering and then reads a row from it. Which row comes first is up to the database, so the view can show a different period depending on how the rows happen to be stored. Adding "order by id" makes it the first row by key. A comment there will say why the order matters, so nobody drops it later as noise. The label m_lastExport holds a file path, which is data and not a caption. The window translates captions when it becomes active, so I mark the label with platform::markAsData, just as GridExportBar and the grid's footer labels are marked.

The export dialog now takes a platform::DataGrid instead of a QAbstractItemModel, and core::exportGrid works from the grid. So exportGrid() here passes m_grid itself, not m_grid->model(). It cannot compile otherwise. A test should check two things: that the label keeps its text after the window is translated, and that the period comes from the lowest id even when rows were inserted out of order.